Serializing a document can go wrong when Python code runs in the middle of it. The per-thread cache of written dict keys identifies keys by address and is trusted only while a call counter stays still. If any call that can run Python code is missed, a key can be freed and its address taken by another string, so the output gets the wrong key text. Allocation failures in the writer's growing arrays also end the process instead of raising MemoryError. Cached keys must stay correct whatever user code runs, and running out of memory must raise a normal Python error.

Today `KeyCache` maps a key's address to its written form, `'"name":'` with its separator, and keeps no reference to the key. `write_cached_key` compares `cache.epoch` with `Writer::python_calls` and empties the cache when they differ. This works only if every place that can run Python code bumps `python_calls` first. That covers `__str__`, `__eq__`, `__hash__`, dict lookups with non-str keys, and also dropping a `PyRef` the writer held, which can free anything. Miss one and a freed key's address can be reused by another str. The cache then writes stale text for it. This hazard, not a rare crash, is what I want to close.

So the cache should keep each key alive itself. I'll add a `held` array of strong references beside `bytes`, `Py_INCREF` a key when its form is stored, and drop all of them in `clear()`. While an entry exists, its key cannot be freed. Exact str keys are immutable, so the stored form stays right no matter what code runs. With that in place the epoch check is unnecessary, and `epoch` and the `clear(now)` argument go away. `clear()` still bumps `generation` and wipes the slots when it wraps to zero. It must run with the GIL held, since it decrefs. Freeing an exact str runs no Python code, so `clear()` cannot re-enter the writer. The cache should be emptied at each top-level call. The call sites that do this still need checking.

There is one awkward case. A thread that ends while inside a call, without the GIL, would run the destructor with references still held. I can't decref there, so the destructor just clears the array and leaves the keys with the exiting process. The cache also must not be copyable, or references would be dropped twice.

`python_calls` is still needed, because containers read through borrowed pointers re-check their size when it moves. I'll wrap each call that may run Python code in a small RAII `PythonCall` that bumps the counter on entry and again on exit. A comment on it will state the rule: hold every borrowed object still used after the call, and refetch the rest. The grid writer then holds the row and each value it finds when the row's keys are not all exact str. `write_int` stops calling `PyObject_Str` and uses int's own `tp_repr`. That runs no Python code, and a subclass can no longer inject non-ASCII text.

For memory, the `std::vector` fields become `Vec` from `memory.hpp`, whose `push_back`, `reserve` and `resize` report failure. These functions are `noexcept`, so an exception from `std::vector` would terminate the process. `note_non_ascii` marks the buffer failed if the segment push fails. In `write_cached_key` I reserve room in `held` before resizing `bytes`, then push after the incref. If either allocation fails, the key is simply not cached. I also skip caching when the buffer has already failed, so no truncated form gets stored. Other users of `segments` and the grid's vectors need the same change to `Vec`.

Tests should pin down several cases. Write a document whose dict keys are freed partway through, for example by a `model_dump` or `__eq__` that drops earlier keys and builds new strings, and check each key's text. Check that a key cache over `MAX_BYTES` clears and keeps working. Check that big integers of an int subclass with an overriding `__str__` print their decimal value. If the test harness can inject allocation failures, a failed allocation should surface as MemoryError.